The companion sandbox used by the reply-file and info-worker tests has grown more surface than the tests need. Getting a fake companion's control function takes two calls, one to copy the library in and one to load it. The config folder and temp-folder inspection are spread over several accessors, and the polling helper lives in a separate file. Tests read noisily as a result. I want a smaller helper: one call that installs a companion, keeps it loaded and hands back an optional export, plus a direct way to look up exports. Tests should only need to ask whether reply files were left behind.

Today the sandbox makes a temporary folder with a Config and a tmp subfolder and redirects the module folder lookups there. It saves any existing TMPDIR, sets TMPDIR to the tmp folder, and restores or unsets it on destruction. `Install` only copies a library, with overwrite allowed. `Control` then loads the copy, keeps the handle in `m_loaded` and returns one export. Every test that needs a fake's state has to make both calls with the same name. `ConfigExists`, `ConfigFolder` and `TempLeftovers` exist mainly for assertions the tests are dropping.

I'll merge copy and load into one `Install(built, name, controlExport)`. It copies, loads, records the handle, and returns the named export, or nullptr when none is asked for. That matches how the tests actually use it: every installed fake is also kept loaded, so its state survives the code under test loading and freeing it. Some tests need a second export from an already-installed library, for example a release function next to a state accessor. For those I'll add `Export(name)`, which searches every loaded handle and returns the first match. That is simpler than threading library names through. The risk is two fakes exporting the same symbol, where the earliest installed one wins. The fakes probably use distinct prefixes, but I should check. The copy no longer passes overwrite_existing, so installing the same name twice will throw. Since each sandbox folder is fresh, that only catches a test mistake.

For the environment, I'll set TMPDIR in the constructor and simply unset it in the destructor, dropping the saved-value fields. One consequence needs a look before I commit: if the test process starts with TMPDIR already set, it stays unset after the first sandbox ends. I need to confirm nothing later in the run depends on it. The config helpers will build paths from `m_folder / "Config"` directly. `ReadConfig` will stream from a temporary ifstream. A missing file then reads as empty text, which is how tests can check absence now that `ConfigExists` is going away.

In the header, `TempLeftovers` becomes a boolean emptiness check on the tmp folder. `WaitFor` moves inline, polling every 5 ms against a steady_clock deadline. That lets the .inl include go and brings in chrono and thread. The test files switch to `test::CompanionSandbox`, drop their using-declarations for the sandbox and `FakeLibrary` and the Reports collector where it is unneeded, and call the new `Install`. The tests should still pin down that reply files are removed, via the emptiness check, and that a fake's state persists across the worker's own load and unload.